When a delete starts while the database server has stalled, the step that checks whether the change history is on can hang or fail without anyone noticing. The delete then goes ahead on a guess about whether to record history. It should stop cleanly and report failure instead.

Today both deleteRecorded and deleteUnreferenced call history().refresh() before opening the transaction, and they ignore whether that read got an answer. deleteRecorded skips the refresh inside a transaction, because a bulk change settled it before it began. If the server has stopped answering, the refresh gives no result, and the delete goes on with whatever recording state the cache holds. The delete might then run without its history entry, or hit a second timeout with a different message. The other callers (saveIfUnchanged, the status dialog, the bulk deletes, the status undo) are moving to readyForChange with a DbError. This file should match them, returning Result::Failed before any transaction opens when the check gets no answer. I keep the in-transaction skip in deleteRecorded unchanged.

Here I only return the failure and do not call reportFailure myself. The callers of these statements probably already report a Failed result. Whether they show the unanswered error's text, or a generic one, still needs a look, since the error stays local for now. A test should stall the backend and check that a delete fails within the query timeout with a single message, and that the record and history are unchanged after the server resumes.